If a user types a path into the data-folder edit box and then picks that same folder with Browse, the move does not happen. Whatever is typed in the box should have no effect. The move should go ahead, and the box should afterwards show the folder actually in use.

I think the move logic treats the caption of 编辑框_数据路径 as the current data folder, when the real folder is already held in app().files.folder. The update check had a similar problem: it parsed the running version back out of the button caption. That is being changed so the network side is told the running version directly. Here, if someone types Elsewhere() into the box and then browses to Elsewhere(), the code probably sees the target as the same folder. It then drops the move, as it does in the "cancelled or same folder" case. The typed text could also break the check that refuses a target inside the data folder.

The cleaner fix is to take the source folder from app().files.folder and to write the caption only from that value, never read it back. I would not try to block edits in the box. That would not stop a stale or changed caption from driving the logic. Other places that read this caption still need a look.

The test should type Elsewhere(), browse to Elsewhere(), and then check two things. The folder becomes Elsewhere() plus "\Quillo数据", and the edit caption is rewritten to match app().files.folder.